Two test suites each build test MP3s by running a quoted sox-then-lame command line through the shell, so the code is duplicated. When it fails, all a test learns is a nonzero exit, with no hint of which tool broke or why. The encoding should live once among the shared tool helpers and report what went wrong.

Today each suite pastes together a command string. It has sox render the signal described by `sox_synth` into dir's "signal.wav" as 44100 Hz, 2-channel, 16-bit, then `&&` into lame at 128 kbit/s. The string goes to `std::system`. Paths are wrapped in single quotes, so a quote in a path would break the command. Failure collapses to false or an empty QString, with no stderr.

The shared helpers already run tools through `RunTool` and return a status and an err string. So I will add a function there that takes the mp3 path and the synth words. It splits `sox_synth` on whitespace into separate arguments, which means no shell and no quoting. It returns "" on success, or "sox failed: " / "lame failed: " followed by the tool's stderr. The wav can no longer come from a TempDir, so it goes beside the output as mp3 + ".wav". That way two encodes in the same dir no longer share "signal.wav". The header comment should say this file is left behind.

Both callers then drop their copies and `<cstdlib>`. The batch test can use ASSERT_EQ against "", so the failure message shows up directly. The window test keeps its empty-QString convention. The existing tests using "synth 3 sine 440 vol -6 dB pad 2 2" and "trim 0 3" should still produce the same files.